Rendering a grid line's properties is slower than it should be. The accessors for a `LineText`'s characters and length are out-of-line calls, and each rendering asks for them several times per property. The wanted outcome is that these cheap queries cost no more than the byte reads they are. Behaviour and storage layout stay unchanged.

Today `data()`, `size()` and the private `HeapData()` live in the source file, so every call from a rendering is a real function call. Each one only does a little work. It checks whether the last byte of `bytes_` equals `kHeapMark`, and then it either returns `bytes_` itself or the inline length byte, or it memcpy's a pointer from the first bytes or a `uint32_t` length from right after it. The layout comment in the header already describes all of this. I will move the three bodies into the class definition unchanged and include `<cstring>` for `std::memcpy`. I will not cache the pointer or length in extra members, because that would grow the object and would have to stay in sync with `Assign` and `Release`.

There are edge cases to keep. The all-zero object must still read as empty with inline length 0. Reading through memcpy avoids misaligned or aliasing loads from the byte array. A test should cover empty, inline and heap-sized texts, checking that `size()` and `data()` match what was assigned after copies and moves. Separately, `ClipboardItems` now fills a presized vector in the order stream, key text, HTML, CSV, which also needs checking.